The package cap, tray shuffle and bag shuffle rules pick their numbers by comparing the mail type against lists of string codes like "SMKP" or "BIP". They read settings by line position, such as line 4 or 8 of the mail type settings and line 12 of the periodical settings. A mistyped code or wrong line number still builds and quietly sorts with the wrong minimums or capacities. These rules should check mail types and settings so that such slips fail to build, and every mailing must still get exactly the same package, tray and sack numbers as it does today.

Today each rule here starts from `s.presort.mailTypeCode` as a string. `isLooseParcels`, `packageCapApplies`, `packageCapMinimum`, `trayShuffle` and `bagShuffle` all test it with `codeIn` against lists of literal codes, or with `==` for single codes like "BIP", "PNAL" and "BNAF". Class and shape come from `mailClassOf` and `mailShapeOf`, which return bare characters that get compared to 'B' and 'F'. Settings are just as loose. `MailTypeSettings.get(4) == "0"` means "minimum weight", `get(8) == "0"` means plain letter trays rather than EMM, and `PeriodicalSettings.get(12) == "0"` chooses the 24-piece sack minimum for periodicals. None of these meanings appears anywhere in the code, and a typo in a code or an index compiles without complaint.

The problem is that the type system cannot catch any of this. So I am switching this file to the typed mail type the rest of the presort code is moving to. Each rule reads `s.presort.type()`, the code lists become `MailType::...` values, and class and shape checks become `classOf(code) == MailClass::BoundPrintedMatter` and `shapeOf(code) == MailShape::Flats`. The settings reads go through named accessors on the typed settings files. `bagShuffle` holds a `const MailTypeFile&` in place of a `common::LineList`, and it calls `minimumWeight()` and `flatSackMinimum()`, while `trayShuffle` calls `mmTrays()`.

Another option the code suggests is keeping the string codes and only naming the line indexes with constants. That would still let a misspelled code such as "SMKP" slip through. It also keeps the "0"/"1" string comparisons spread across every caller. I am keeping `codeIn` lists for now instead of moving every rule into the mail type table. The container-kind lookup elsewhere can use the table's `preparation` column, but these thresholds are specific enough to leave inline. That keeps this change a direct swap of one form for another that I can check rule by rule.

The edge cases are in the settings meanings. `get(4) == "0"` and `weightEntered()` (the old `== "1"`) are not simply opposites, and neither are `get(8) == "0"` and `emmTrays()`. A damaged line holding something other than 0 or 1 made both old tests false. I need to confirm that `minimumWeight()` and `mmTrays()` test for "0" themselves and are not written as the negation of the other accessor. Otherwise `trayShuffle` would quietly pick `letterTrayCapacity` for a bad value instead of `emmTrayCapacity`. The periodical branch now tests `flatSackMinimum() == 24`. The five-digit code elsewhere uses `flatSackMinimum()` in place of the old `get(12) == "0" ? 24 : 72`, so the accessor should return 24 only for "0" and 72 otherwise. I still need to check that. The weight thresholds don't change: 160 for BIP, 5 and 1.92 ounces, 16 and 32 for bound printed matter. The slightly different `w > 16` in `packageCapMinimum` and `w >= 16` in `bagShuffle` also stay as they are.

The other changes go alongside this one. `State`'s presort needs `type()`, the settings structs need the typed file classes with these accessors, and `classOf` and `shapeOf` need to exist over `MailType`. The five-digit parameters, footnote handling and sort refusal code are moving the same way. Any remaining caller of `mailTypeCode`, `mailClassOf` or `mailShapeOf` still needs a look.

Tests should pin down, for every mail type, the package cap minimum for 5DG and other levels. They should also cover the tray minimum in `trayShuffle` and the sack minimum, sack size and cap split in `bagShuffle`, at weights just around 5, 16, 32 and 160 ounces. They should run the settings lines at "0", "1" and a malformed value, and check the results match the string-based rules exactly. That includes the periodical 24-versus-72 sack minimum and the 70-pound check that limits the 24-piece sack.